Several test suites are heavier to read than they need to be, and this file is one of them. String literals are wrapped in QStringLiteral even in assertions and setters where a plain literal works just as well. The ViewTimer duration-conversion test is a table of four cases whose rows mostly repeat the same point. Across the test suites we want a lighter, more direct style: plain string literals and fewer, denser tests that each cover one behaviour end to end. Coverage of the behaviours that matter must stay the same, and the tests should be easier to scan.

This file tests the observation helpers: PublishedUnique, ObservableValue, KVOObservable and ViewTimer. Right now it wraps many of its string literals in QStringLiteral. That covers the log message pushed into Log, the object names passed to setObjectName, the expected values in EXPECT_EQ against a QString, and the menu action text. None of these places need a compile-time QString. Log is compared against plain literals elsewhere in the same test, setObjectName and addAction take QString, and EXPECT_EQ between a QString and a const char* uses QString's comparison with C strings. So plain literals read better and say the same thing. One thing to check is that the project doesn't define QT_NO_CAST_FROM_ASCII. The other test files are moving the same way, Box's debugDescription checks for example, so that flag is probably not set.

The ViewTimer test drives a Case struct through a loop over four rows. The rows are one second with and without tolerance, 250 microseconds, and nanoseconds::max. Together they pin down four things. The interval converts to seconds as a double. An optional tolerance in nanoseconds becomes optional seconds. A sub-millisecond interval rounds up to a timer interval of 1, never zero. The largest duration clamps timerInterval to numeric_limits<int>::max. The two one-second rows add little. A 250us interval with a 100ms tolerance exercises the rounding and the tolerance conversion in one object. nanoseconds::max with no tolerance exercises the clamp, the nullopt tolerance and the huge double.

So I'm replacing the table with two named timers, fine and endless. Each gets explicit assertions, and the test name now says it converts durations and cuts the timer interval down to what the underlying timer can take. I attach a message to the rounding assertion, "never a zero interval", because that is the subtle rule a future reader might otherwise "fix". The wrappedValue false check only needs doing once, since it doesn't depend on the duration. A table would scale better if more cases came along, but with only two distinct behaviours left, named objects with labelled assertions read more clearly than indexes into a struct.

There are edge cases in the assertions themselves. The tolerance comparison stays EXPECT_EQ against 0.1. That relies on 100ms converting to exactly the same double as the literal 0.1, which the old table already assumed. The interval keeps EXPECT_DOUBLE_EQ, because 9223372036.854776 is a rounded decimal of the nanosecond count. The 1 and int-max values for timerInterval come straight from the old rows, so expectations don't drift. Once the 1s rows are gone, the 1s literal may no longer be needed. I should check whether chrono_literals is still used elsewhere in the file, and it is, through 250us, 100ms and 300ms. I should also check that the optional and limits includes remain needed. They do, for nullopt and numeric_limits.

The other test files in the suite get the same treatment, so the style stays consistent. Closely related tests are merged, some with a message or comment that explains a step. Plain literals replace the wrappers. Chrono literals replace spelled-out std::chrono::milliseconds. Those edits are separate from this file, but they follow the same idea.

After the rewrite, the tests should still pin down what they did before. The publisher announces before it emits. KVOObservable follows objectName, keeps its last value after the object is destroyed, and throws invalid_argument for an unknown property. ViewTimer converts durations faithfully, never produces a zero interval, and clamps overflow to int max. The menu test should still confirm that ticks continue while a QMenu is open.